When the printer simulator is killed in the middle of an upload, it leaves a partial upload file behind in spool/. After a restart, those leftovers stay in the spool folder for good. A leftover or foreign file with the same name as the simulator's next temporary file can also make a new upload fail with "451 Cannot create spool file". On restart, the simulator should keep the earlier jobs and keep numbering on from them. It should clear out the earlier run's partial uploads and say so in its log. No existing file name should ever block an upload.

Today a STOR asks the spool directory for a fresh temp path through NewSpoolTemp and opens it with O_CREAT | O_EXCL. If that open fails, the client gets 451 and nothing records why. The temp names probably follow a predictable ".upload-N.part" pattern. After a restart the counter starts again, so a part file left by a killed run collides with the first upload and that upload fails. The partial files also pile up across runs. The existing restart test only checks that job numbering continues after 000007.prn and that spool/ ends up with two entries.

The spool directory should delete leftover partial uploads when it is set up, before the simulator starts listening, and count how many it removed. The simulator then logs "removed N partial upload(s) of an earlier run from spool/" after the listening and address lines. Reserving a name and handing it to the session to open is brittle, so I'd have the directory create and open the temp file itself in one step, returning the Fd and filling in the path, and moving on to another name when one is taken. The FTP session then only checks the Fd. On failure it logs strerror(errno) before replying 451, which makes the cause visible. Cleanup must never touch .prn jobs.

The test should seed the spool with 000007.prn and several part files, including one whose suffix is not numeric. It should check that only the job survives startup. Then, while the simulator runs, it plants a foreign ".upload-1.part" and uploads. The upload must land as 000008.prn, and the foreign file must be left alone, so the directory ends up with three entries.